The passed-line file test does not cover one kind of damage. A saved IPL group can have a count of two but hold only one real name, followed by an empty name. Such a file reads to its end without any read fault, so only the count shows that a name is missing. The test should confirm that this file is reported as damaged and that the kept record stays untouched.

The test ADamagedFileIsToldAndKeepsTheRecord builds damaged files from a `dump` lambda. The lambda writes a tag and a count, then one name with its flag bits for each name requested. The table covers a truncated file, a count larger or smaller than the number of names, another group tag, and an empty file. In every one of these, reading fails partway, the names and the count do not run out together, or the tag is another group's.

The case not yet covered is a file that parses to its end cleanly but has an empty name where the count expects a real one. A loader that only watches for read errors would accept it. To build it, I am giving `dump` an optional trailing bool, `emptyNameAfter`. When it is true, an empty std::string is written after the names. Because it defaults to false, the existing rows stay as they are. The new row calls dump("IPL", 2, 1, true): a count of two, one real name, then an empty one.

I am adding the row to the table rather than writing a separate test. That way it goes through the same checks as the other rows: the damage is reported and the previous record is kept. A comment on the row explains that only the count reveals the missing name. Whether the loader already rejects this file still needs to be checked. If it does not, the loader needs a fix as well.